The step resolution (three steps to a sixteenth, twelve to a quarter) and the pitch-to-MIDI offset of 12 are each written out separately in several places: the note conversion, the score body writer, the score header's divisions line and the MIDI writer's tick arithmetic. Nothing makes these copies agree. If one changes, notes, score durations and MIDI timing can quietly disagree. Each of these facts should have a single definition that every part of the converter uses, and the output should stay exactly as it is now. Constant names in the converter should also follow one style.

The converter turns each note's bars, beats, divisions and ticks into steps. It multiplies the sixteenth count from Sixteenths by a local StepsPerSixteenth of 3, adds TickSteps, and marks the set invalid when a start or stop reaches MidiStepLimit (10000). HandOverToMidi then adds a local MidiNoteOffset of 12 to each pitch. The same facts exist elsewhere under other names. The score body has kStepsPerBeat 12, kQuarter 12, kSixteenth 3 and its own kPitchToMidiNote 12. The MIDI writer has kStepsPerQuarter 12 to get its ticks per step. The score header writes DivisionsPerQuarter 12 as the MusicXML divisions. They are independent literals that happen to agree.

I'm putting the step resolution and the pitch offset in the shared MIDI step table header next to TNotes. The quarter is defined as four sixteenths there, so the two can't drift apart. The score body's quarter-plus-sixteenth value then becomes a sum of the two instead of a literal 15. I'm not keeping the local names as aliases of the shared ones. That would leave several spellings of one fact, and it's the scattered naming that caused the problem. Constants that only matter to this converter stay local: the step limit and the four sixteenths to a beat that Sixteenths needs. I'm renaming them with the k prefix so they match the rest of the code. This file needs the shared header in its include set. I'll check it reaches the header directly rather than through some other include.

One type detail needs care. The MIDI writer's tick constants are 64-bit, and the shared step counts will be 32-bit. kTicksPerStep is computed by division, which promotes the narrower operand, and the static_assert that a step is a whole number of ticks stays as it is. So that arithmetic should still compile and give the same value. Any other use of the removed names, in this file or others, has to move to the shared names, or the build will tell me. The beat that WriteScoreBody multiplies is a quarter note, and a comment should say so now that the constant is named for quarters rather than beats.

Nothing here should change the output. A test should convert a sample with known positions and lengths and check several things. The MusicXML divisions line still reads 12. Note starts and stops in steps are the same as before. Each MIDI note number is still the pitch plus 12. A note reaching step 10000 still stops the MIDI file from being written. A quarter-plus-sixteenth note is still written as a tied quarter and sixteenth.